The remote console server manages its listening socket and client sockets as raw integers and closes them by hand. It closes them in the destructor, in Close, and on the refusal path in Accept. Every new exit path has to remember its own close() call. A missed one leaks a descriptor. A stale number that is kept around can end up pointing at whatever the process opens next. The console should own its sockets so that each one is closed exactly once, whichever way a connection or the server ends. Behaviour on the wire and the log messages should stay as they are.

Today ConsoleServer holds listen_ as an int and each ConsoleClient holds socket as an int, with -1 meaning free. Closing happens in several separate places. The destructor walks clients_ and then closes listen_. Accept closes the accepted socket when there is no free slot or MakeNonBlocking fails. Close calls close(client.socket) and then resets the client with ConsoleClient{}. The one thing that keeps Close from leaving a stale number is that the reset happens right after the close. Listen has another gap: if setsockopt, bind or listen fails, it logs and returns false while listen_ still holds an open descriptor. The only thing that would ever close it is the destructor.

The project already has keldor::OwnedFd in core/owned.h, and the control channel and the installer port picker are moving to it too. So I will make both listen_ and ConsoleClient::socket OwnedFd. After that, the user-written destructor can go entirely, because the std::array of clients and listen_ release themselves. Close can drop its explicit close(): assigning ConsoleClient{} replaces the owned socket, which releases the old one. In Accept, the accepted descriptor becomes a local OwnedFd, so the refusal path simply returns and the socket closes on the way out. On success it is moved into the free slot with std::move, which needs <utility>.

I considered keeping the ints and moving close() into one helper. That still relies on every caller remembering it, and it leaves the Listen failure path as it is. Ownership in the type is what the neighbouring code is adopting, so I will follow it. The header has to change as well: include core/owned.h, swap the two member types, remove the destructor declaration, and make listenSocket() return listen_.get(). Callers that want the number keep getting an int.

Everything else in the file is mechanical: each use of the number goes through .get(). That covers FD_SET and the std::max comparison in FillSets, the FD_ISSET checks in Serve, recv, send, the setsockopt and fcntl calls in Flush, and the socket-is-open checks in Process. The "< 0" tests keep their meaning, assuming a default OwnedFd reports -1 from get(). One consequence to keep in mind is that ConsoleClient becomes move-only. The `*free = ConsoleClient{}` and `client = ConsoleClient{}` assignments are moves, so they still compile. Anything elsewhere that copies a ConsoleClient or the clients_ array will not, and I still need to look for that.

Edge cases: in Process, Answer can end up calling Close, and the loop then rechecks client.socket.get() < 0 to stop. The reset default-constructs the socket, so that check still works. In Write, a send failure calls Close in the middle of the loop. The return right after the Close call ends the loop. Flush switches a socket to blocking and then writes, with no change in ownership. After a failed Listen, the half-set-up listen_ stays open until it is reassigned or the server goes away. That is no worse than today. If a later Listen assigns a new OwnedFd, the old descriptor is released instead of leaked, assuming the move assignment releases what it held, which I should confirm.

For tests, I want to pin down the following. Accepting more than kMaxConsoleClients connections must not leave any extra descriptors open. A client that disconnects must have its descriptor freed, so the number gets reused. Destroying a ConsoleServer with live clients must close all of them and the listener. Counting open descriptors before and after each scenario checks all three. The existing console protocol tests should pass unchanged.